The money type is being referred to as a bare `Currency` all over the code, in headers, structs, query bindings and test helpers. Every use should name it by its qualified name, `text::Currency`, so that it resolves cleanly and consistently wherever it is used. That way callers do not depend on where it happens to be visible.

This file holds small inline helpers that insert test rows. `cashRow` writes a cash-book row and `slip` writes a hand-in slip. Both bind an amount parsed from a string through `Currency::fromString`, using the unqualified name. The same unqualified `Currency` shows up across the project: in struct fields such as `LoadingListHeader`, `CashRow` and `PeriodRow`, in function signatures like `RoundHalfEvenYuan` and `AddPaymentDetail`, and in `Query::bind` and `Query::money`. I am moving every one of these to `text::Currency`. If any file still used the bare name, it would probably depend on an accidental using-declaration or a stray alias and could stop compiling.

I'm choosing plain qualification over adding a using-declaration in each file. It stays explicit, and it matches how the headers now spell the type. In this file only the two `fromString` calls change. Binding names, SQL text and values stay exactly as they are. No behaviour should change, so a test only needs to confirm that the helpers still compile and still insert the same amounts. For example, a `payje` string should round-trip through `Query::bind` unchanged. I will also grep for any remaining unqualified uses.